The stage builds export a call that copies every stage mark into a caller-supplied buffer. That duplicates what the instrumented build already records as stage events, and it forces callers into capacity checks and grow-and-retry loops. The stage builds should only report how many marks an entry passes, always running every stage regardless of the limit. Mark shapes should come from the instrumented build alone.

Today listStages takes a marks pointer and a capacity, rejects a negative capacity or a null buffer with capacity above 0, and sets globals (listing, listed, listCapacity) so the kernels write each mark as they pass it. It sets allowed to 0 so that every mark is past the limit. Callers pay for this: StageLibrary::marks starts with 64 slots and loops, resizing until the count fits, and the test allocates 4096. Yet the instrumented build already records each mark as an FFTPLUG_EVENT_STAGE event, in the same order, because every path runs the same stages. A stage build only needs to give the count. I will replace the export with countStages, which takes no buffer, sets allowed to all ones, runs the entry once with reps = 1, and returns begun, capped at 0x7FFFFFFF. It keeps the -1 return for an N that is not a power of two from 1 to 2^30.

One edge case needs care. I reset begun to 0 before the run, so a call that runEntry refuses reaches no kernel and returns 0 rather than a stale value. The header comment should state that. StageLibrary becomes markCount and throws on a negative result. The header comment should point to the instrumented events for shapes. Both the symbol lookup and its error message change to the new name. The test compares the count with expectedMarks on every path. The check that the widest block equals N for N ≥ 2 moves to the instrumented events.